Editing one hex makes the map picture stale, and the only way to bring it up to date is to repaint the whole picture. That makes every edit slower than it needs to be. We want to update just the part of the picture an edit touches, and the result must match what a full repaint would show. The editor also needs to map between hex positions and picture pixels.

Today the header paints only through PaintPiece and PaintMapPicture, which paint a whole piece or the whole W x H picture. Nothing tells a caller where a hex's tile sits in the picture or which hex lies under a pixel. So an editor that changes one hex can only call PaintMapPicture again. The picture is just the pieces side by side, and each piece is painted hex by hex, column by column. That means any rectangle can be rebuilt by painting every hex whose tile or lines reach it, in the same order, into a small scratch image and copying those pixels back. Painting in the same order is what keeps overlaps identical to a fresh full paint.

I declare four functions. TileRectInPicture and HexAtPicturePixel convert between hexes and pixels, and the pixel lookup clamps to the grid so points outside it still give a hex. RepaintPictureRect repaints a clipped rectangle, and RepaintChangedHexes returns the region it touched. A changed hex has to cover its neighbours' lines as well as its own, widened by the pen reach. When many changed hexes are scattered, repainting their bounding box once is cheaper than many overlapping rectangles. Tests should check that a repaint after an edit matches a fresh PaintMapPicture pixel for pixel, including edits at the picture's edges and the raised even columns.